When a restore refuses a backup because SQLite finds damage, or because the file is not a database at all, the operator is shown SQLite's raw line, something like "integrity_check(docs): row 399 missing from index …". That text is not in the screen's language and says nothing about what to do. The refusal should give the reason in the operator's language, naming the damaged table when one is known. SQLite's own lines should all go to the log for support. A copy of the store that comes back damaged while the store itself is whole should get its own message that blames the store's disk.

Today the reason a refused restore gives is SQLite's text, passed through. `primeiroProblemaSqlite` builds "<check>: <first line>" from a check's answer. `db_ficheiroLegivel` writes that string, or `textoSqlite` of the error, straight into the `motivo` that ends up in `erro.backup_invalido`. The tests pin this down: `reposicaoRecusada_data` expects patterns such as "quick_check: Page \d+ is never used", and the WAL case checks that `erro` contains "integrity_check(caixa_sessao): CHECK constraint failed". An operator reading Dutch or English gets an English SQLite fragment with a pragma name in front of it. A check can answer up to a hundred problems, and only the first one survives anywhere.

I want to keep what SQLite said apart from what the operator reads. `db_ficheiroLegivel` and `db_backupValido` should fill a structure, `LeituraRecusada`, instead of a string. It carries the native error code, the check's name and every line the check answered. The message can then be chosen from translated keys. `erro.backup_motivo_nao_e_base` covers a file SQLite does not read as a database. `erro.backup_motivo_danificado_tabela` with the table covers a per-table `integrity_check` or `quick_check`, and `erro.backup_motivo_danificado` covers damage in the whole file. The raw lines become warnings: "DB: <check> encontrou dano em <copy> (cópia de <backup>): <line>", and "DB: SQLite não leu … como base de dados: …" for a file that is not a database. I could keep the first-problem string and only prefix a translated sentence. That would still put SQLite's words on the screen, and it would still lose the other ninety-nine lines, so a structure is better. `primeiroProblemaSqlite` can become file-local for what still needs a one-line summary.

There is one more case. Before a restore, the store is copied aside as a `.bak_` file and checked. If that copy's check finds damage while the store, checked the same way, is whole, then the store's disk wrote or read the copy wrong. The backup chosen by the operator is not at fault. That failure gets its own key, `erro.backup_copia_guardada_danificada`, with the store's path, the copy's path, the folder and a translated reason. In that case nothing is restored and no `.bak_` or `.repor_` files are left next to the store. `sync_bloqueado` stays empty.

Some edge cases decide which key applies. Swapped index and table roots make the check stop with "database disk image is malformed" instead of listing problems. That can come from the per-table check or from the whole-file check, so the test accepts either message. A free page that also belongs to a table is found only by the whole-file check. In `motivosNaLinguaAtual` that case needs `CopiaBaseDados` to run its complete verification rather than only the page checks. The exact form of that option still needs a look. A truncated file reaches the same damage message as a check, but its log line is the "não leu" one. Refusals for schema reasons keep their existing text and write nothing to the log, and a missing file still writes nothing.

In the tests, `reposicaoRecusada` gains a log pattern and a minimum count for every case. It captures warnings with `CapturaLog` and requires at least 100 "Page … is never used" lines for the cut free-list case, which shows that every line reaches the log. Two helpers, `danificado()` and `noRegisto()`, build the patterns, `danificado()` from the translations. That way the tests follow the catalogue instead of copying strings. The WAL case compares `erro` exactly and looks for the raw lines in the log. `motivosNaLinguaAtual` adds garbage, table-damage and whole-file-damage cases in each language. A new test, `guardadaDanificadaNaLinguaAtual`, uses `EscritasDoProcesso` to corrupt the docs root page after each write to the `.parcial` kept copy. It then asserts the new message in pt, en and nl, the log line naming `quick_check(docs)`, and an intact store of two documents. For en and nl it also asserts that the message differs once the language is set back to Portuguese.

Elsewhere, the read-failure harness should probably skip `-shm` files, since SQLite reaches those only through a mapping. I also want a test showing that a check on the copy that hits a failing disk answers with an error instead of ending the process.